A birth spec's place only works today when it is written exactly as the place file names it: "广州市" works, but "广州", "北京", "New York" or "tokyo" are rejected as unknown. People write places the way they say them, so these should resolve to the place that is meant. An ambiguous name should still be reported along with its candidates. When a looser reading picks the place, the user should be told which place was recorded.

Right now ParsePlace calls placesearch::Named. That only accepts a place's own name, its cityAlone, its zone id, or the recorded "province-name" form. Anything else comes back empty and the spec is refused. I want one resolver that reads the name from the strictest way to the loosest and stops at the first way that finds anything. The order is: exact via Named; then the short name with a trailing 市, 省, 区 or 县 stripped, where a province stands for its first city the way the birth panel offers it; then the English name of a zone's city, folded so that "tokyo" matches; and last the search box's Find, capped at a limit. Having each stage win outright, instead of pooling all readings, keeps "连江县" an exact two-way ambiguity, so looser matches never pile extra candidates onto it.

The "province-name" string is built in three places, so it becomes one Recorded helper. ParseSpec gets an optional out-parameter that reports "取作" when the chosen place was not one of its own names. The tests should pin each stage with its recorded result, the two-place 连江县 case, an unknown name giving nothing, and a part-name like "阳" being capped at 12.